Calling layoutIfNeeded on a layer walks every sublayer in the whole tree on each pass, even when only one deep layer, or none, asked for layout. With views that build thousands of layers, such as a flow view reloading its items, this costs a lot. A layout pass should visit only the branches that hold a layer needing layout.

Today layoutIfNeeded lays out the layer itself if m_needsLayout is set. It then calls layoutIfNeeded on every layer from sublayers() with no condition, so a pass always touches the full subtree. The walk has no way to tell which branches have pending work. I'll add a per-layer flag, m_sublayerNeedsLayout, meaning "something below me needs layout". When setNeedsLayout marks a layer, it tells its superlayer, and the marking climbs through the superlayer chain. The climb stops at the first ancestor already flagged, so repeated calls stay cheap. Inserting a layer that already needs layout, or has a flagged subtree, must mark the new parent as well, in insertAt.

In layoutIfNeeded the layer's own layout runs first, because layoutSublayers may itself call setNeedsLayout on children. Only after that do I clear the flag with an exchange under lockLayers. If it was not set, I return. Otherwise I collect the due children, those with m_needsLayout or m_sublayerNeedsLayout. I recurse into them after the lock is released, since each child's pass takes the lock again. Tests should check that an untouched sibling subtree is not visited. They should check that a deep setNeedsLayout is still reached from the root. And they should check that a layer added while already dirty gets laid out.